Effect commands check the effect id before they check the object they act on. So DisplayBrushFX with a missing brush and an unknown effect reports error 1055 rather than 1174. DisplayTransitionFX with a missing BGPic and an id of -5 also reports 1055. The object's own error should come first, as it does for every other refusal.

For ShowLayerFX there is a second problem. A show refused for a bad effect id should leave its layer hidden, as a cancelled show does. HideLayerFX and RemoveLayerFX should leave their layers as they were. A layer that is missing or owned by an asynchronous draw should report its own error.

In RunTransitionFX, after CheckOutputTarget, the effect type is resolved (random picked by FXRandomEffect) and then range-checked against kFXLastId. After FXRow, the family must have a setup routine. Both checks return fail(kErrWrongUsage) right away, before Prepare, so no object has been looked up yet. That is why the effect error masks a missing brush, text object, BGPic or layer.

I can't simply move these checks after Prepare. Prepare needs s.row and the routines: FXPrepareLayer reads s.row->sets, and with layers on a brush becomes a new layer. Instead, when the id turns out to be bad, I'll run a lookup-only pass over the object. FindBrush, FindTextObject and FindBGPic are called just for their error code. For layer operations I first require d->layersOn (kErrLayersRequired) and FXLayersAvailable (kErrLayerOutOfRange). Then I find the layer. If the lookup fails, its error is returned; otherwise kErrWrongUsage.

For layers, I'll split the layer lookup out of FXPrepareLayer into FXFindLayer. It does GetNthLayer, the IsLayerBoundToAsyncDraw check (1371), and sets s.layer. FXPrepareLayer then calls it, so the two paths can't drift apart. With s.layer set, fail() probably treats the run like any unfinished one and leaves a layer it was to show hidden. I still need to confirm that in fail's cleanup. Hide and remove should leave their layers untouched, and a lookup that fails never sets s.layer. A brush run must not add a layer in this pass, because only the finder is called.

Tests should pin down that DisplayBrushFX 99 with effect 200 gives 1174, and DisplayTransitionFX 9 with -5 gives 1177. For ShowLayerFX 1 with 200, -5 and kFXRandomEffect+1, the result should be 1055 with the layer hidden and the old pixel showing. HideLayerFX and RemoveLayerFX should give 1055 with the layer unchanged. ShowLayerFX 9 should give 1081. DisplayBrushFX 3 with 200 should add no layer. Brush locks should stay at zero throughout. A layer held by an asynchronous show should give 1371 and stay visible.